The code doesn't follow one consistent layout, as if the formatter was never applied everywhere. Long one-liners, several statements on a line, and odd comment alignment make diffs noisy. The code should match the project's formatting style, with no change in behaviour.

In the cell-loop test, the call to forEachCell packs both lambdas into two dense lines. The first line even shares the shadow argument with the 'p' lambda's body. The same drift shows up across the codebase: one-line if/else chains, multi-statement member functions in the key-script helper, over-long fprintf and string-concatenation lines, and trailing comments aligned to different columns.

I'll reformat to the formatter's output rather than hand-tweak each spot, so future runs stay stable. Here each lambda argument goes on its own line with its body expanded, and the sun and shadow arguments share a line. This is purely whitespace and line breaking. The recorded calls and the expected sequence built from c.days and c.hours stay the same, so the existing test should still pass unchanged. No new test is needed. The check is that the formatter reports nothing to change afterward.